The parameterized number-formatting test suite gives its cases only the default names. That makes failures awkward to pick out in test output and hard to filter by name. Each case should get a short, stable, valid name so individual cases can be identified and run on their own.

The INSTANTIATE_TEST_SUITE_P call feeds a list of FormatCase values, each holding a number, a format string and the expected text. It passes no name generator, so the cases keep the default parameter names. I want a name for each case that stays stable and that a filter can match.

A tempting route is to build the name from the FormatCase fields. That fails here. Format strings like "#.##" and "\"N\"0" contain characters that are not allowed in test names. The format string "" appears three times with different values, and names built from the value would hit '.' and '-' and need escaping. I'll pass a lambda that returns "n" plus std::to_string(info.index) instead. The prefix keeps each name starting with a letter, and the index is unique and stable. It depends on the case order, but that is acceptable. This needs std::to_string, so <string> should probably be included, and the file still needs a check for that. The thing to verify is that the suite still instantiates and every case runs under its new name.